The fuzz test helpers write their input files, the table files and the task file, without checking whether the write worked. When a write fails, each later run tests nothing and no one is told. The process should stop at once when an input file cannot be written.

Today WriteTableFiles builds local vectors and passes them to WriteTextFile, ignoring what it returns. The fuzz runner's RunOne also writes the task file through WriteTextFile and ignores the result. WriteTextFile returns true on failure; it now hands the bytes to WriteWorkingFile and takes a std::filesystem::path. A failure there means the engine later reads a missing or stale table or task file. The run still "passes", but it is exercising nothing. I don't want a fuzz harness to go on after that, so I'll add one small helper, WriteInputLines, that calls WriteTextFile and calls std::abort when it returns true.

Abort suits this better than reporting the failure: there is no error channel in this harness, and a crash is easy to spot. The helper takes a path, because WriteTextFile does, and it needs <cstdlib> and <filesystem>. Callers still build paths as dir plus a file name, which converts implicitly. The runner's task-file write should go through the same helper, since the same silent failure can happen there. I'll note the inverted boolean: success is false.